The thread-list tab has no way to add its board to the shortcut bar. Today a board can only be added from the board tree, by selecting it there and using the board's add-shortcut command. A user already reading a board's thread list should be able to add that board from the list itself. The usual shortcut dialog should open with the board filled in. When the "edit after adding" shortcut-bar setting is on, the shortcut-bar editor should open right after the user confirms the dialog. Cancelling the dialog should leave everything as it was.

Right now actBoardAddShortcutExecute takes services.SelectedTreeBoard(). It returns early when there is no board or the board has no Site. Otherwise it builds a TShortcutDialog, adds the board as an skBoard item with its Name, ID and the site's SITEID, and shows it. It calls services.ShortcutsChanged() only when ExecDialog returns Accepted. All of that logic is tied to the tree selection. Nothing lets the thread-list tab offer its own board, even though the current TTavuListDoc knows it through GetBoard().

I'll move the dialog part into a private AddBoard(const TBoard *) that returns whether the user accepted. The tree command then just calls it with the selected tree board and behaves as before. The new thread-list command takes services.CurrentListDoc() and passes doc->GetBoard(). Copying the dialog code into the new command would be the other route, but the two copies would drift apart. The bool result is needed because the follow-up editor must open only after a confirmed add. For that I check TavuConfig->SHORTCUTBAR_ADDEDIT, then look up the actShortcutEdit action through services.Action. I trigger it only if it exists and is enabled, so the editor opens the same way the user would open it. I will not reach into the editor directly.

Edge cases: there may be no current list doc, the doc's board may be null, or the board may have no Site. All of these should quietly do nothing and must not open the editor. A cancelled dialog must not call ShortcutsChanged and must not open the editor either. The command is bound as actThreadListBoardAddToShortcut in the constructor. The header needs the new public slot, the private AddBoard and a TBoard forward declaration. The action itself, with its menu or tab-bar placement, probably has to be defined wherever actions are declared, and I still need to check that. The source needs the TavuConfig, TavuListDoc and QAction includes.

A test should pin down a few cases. With no doc, nothing happens. Accepting the dialog calls ShortcutsChanged once. Cancelling calls nothing. The editor action fires only when the setting is on, the dialog was accepted, and the action is enabled. The tree command should still behave exactly as before.